If the ledger's tables are in a schema other than the one the connection uses, for example because search_path is set wrong, Kivaro may treat the database as empty or show a misleading "not empty" error. That risks creating a second ledger beside the real one and splitting the shop's sales in two. Kivaro should refuse instead, naming both the ledger's schema and the connection's schema so the user can fix search_path.

When preparing a fresh server ledger, prepareSchema asks only whether pg_class has anything in current_schema(). Tables in any other schema are invisible to that check. A ledger sitting in schema "shop" while the connection resolves to "public" therefore looks like an empty database, and setup would go on to build new tables next to it. Widening the emptiness test to every non-system schema stops that. But on its own it would only produce the generic "not empty, not a Kivaro ledger" message, and here that message is wrong. So before the emptiness test I first look for a table named kivaro_schema (relkind 'r') in any schema. If one exists, I throw an error that quotes its schema and current_schema() and points at search_path. I order by nspname and take the first row so the message is stable when several exist.

The broadened emptiness query must still skip pg_catalog, information_schema and pg_-prefixed schemas such as pg_toast and pg_temp. Note that the underscore has to be escaped in the LIKE pattern. A test should create shop.kivaro_schema and then call UserExists. It should check that the error mentions "shop" and that no users table was created in the connection's schema. Afterwards it should drop the schema so the following steps of the test run unaffected.